The grid, axes and ticks in the recorded picture drawing are meant to be exactly the pixels the renderer paints. That only holds for ordinary pans. When the view is panned vertically as far as a 32-bit pan allows, the drawing's side computes the x axis and tick rows in plain int arithmetic, which can overflow. It may then put lines where the renderer paints none, or drop ones it does paint. The drawing should agree with the renderer pixel for pixel at these extreme pans too, and the test should check it.

Right now `gridAndAxes` builds its lines in `int`. It adds `panY` to `OriginRow` and to 161 and 158 for the tick rows, and adds `panX` to `OriginColumn` and to 204 and 207. Only then does it clip to the raster. With a pan near the 32-bit limit those sums can overflow before any clipping happens. The renderer's `drawBackground` already works the origin row out as a double, with a comment saying it may lie anywhere a 32-bit pan puts it. `writeBackground` uses an `int64` axis row. So the two sides can part ways exactly where the x axis and its ticks should fall out of the picture. Both sides also repeat the layout: the grid columns from 45 + u, the rows up to 320, and the axis and tick spans. That copy is likely to drift.

Patching `gridAndAxes` with wider arithmetic alone would still leave two copies of the layout. I would rather have one description of the background lines, with their ends held as 64-bit values. The renderer draws from it, and the picture drawing clips it through `addLine` in `int64`, narrowing to `int` only after clipping. The drawing side's gate, `u <= 0 || 320 % u != 0`, should also become a shared check on whether the grid is rendered at all, so both sides agree on when there is no background. The renderer files and the picture drawing file change together. The new shared header probably needs a careful look at how its line ends are typed.

The test that matters is `GridAxesAndTicksAreTheRenderersPixels`. It already runs over `kViews`, and I will extend it with two pans at the edge of the 32-bit range. One is zoom 1 with panY 2147483616. The other is zoom 8 with panX -160 and panY -2147483616, which also pans horizontally. Both should carry the x axis and its ticks out of the picture, so the test pins down that nothing is drawn for them while the grid and the y axis still match. I copy `kViews` into a vector and append the two, so the shared table stays as it is for the other tests.

Beyond that, I move the `export/no_windows.h` include into sorted order. I also let the formatter rewrap the `runs` table and the `stateWith` call in `TheRecordGivesTheShownPixels`, which leaves their contents unchanged.